Several test files close their anonymous namespace right after the fixture, so the tests after that point get generated classes with external linkage. The same fixture and test names in two files could then clash at link time. Every test in these files should have internal linkage.

Right now the anonymous namespace in this file closes after the `WrongSlotTypeTest` cases. `InventoryPanelTest.ACombineOfPartsNoSlotShowsStillTakesPlace` comes after that close, so its generated test class sits at global scope. The two sound test files have the same layout: `ReaderTest` and `PlayerTest` fixtures inside the namespace, their tests outside it. A class name that gtest builds in two files could then break the one-definition rule without any warning. The fixtures and helpers such as `ProfileCount` are probably meant to stay file-local anyway.

The simplest fix is to move each closing brace to the end of its file, so one anonymous namespace covers everything. I could instead rename tests or add per-file named namespaces, but that adds noise for no gain. gtest registers tests through static initialisers, so registration should still work inside an anonymous namespace. Other test files probably need the same check. The suite should still build, and every test should still be listed and pass.